The panel control keeps its own private copy of the round-half-to-even helper, clamped to the 32-bit range. The slider header also declares a helper by that name. This should be one shared routine that every control uses, so the controls round the same way. Its behaviour at halves and at the 32-bit limits should be pinned by tests.

In the panel source, an anonymous-namespace RoundEven calls std::nearbyint on a long double, clamps the result between the int32 minimum and maximum, and then casts. The slider header also declares a RoundEven with the same signature, and the slider code calls it, for example to compute the thumb offset. Keeping two copies means they can drift apart. There is also a name clash: inside the panel's translation unit, the local definition probably hides or collides with the shared one. So I will define a single RoundEven in the control-utilities unit, drop the panel's local copy, and include the utilities header in the panel. Moving the slider's declaration into that same header keeps one authoritative spot.

The function keeps its body. ClampPixel stays local, since its bounds of ±16384 belong to the panel. Tests should check that halves go to the even neighbour in both signs (0.5→0, 1.5→2, 2.5→2, -1.5→-2), that non-half values round normally, and that ±1e12 comes back as the int32 limits rather than going through an undefined conversion.